Under AddressSanitizer, the editor allocation-failure test reports a known window-system leak from inside Cairo. The suppression file can't match it because the leak's stack is cut short. Stacks should be complete enough for the suppression to name the window-system call. Separately, the kind-numbered test names and failure messages should come from one place instead of a per-instantiation lambda.

Today the parameterized suite EditorAllocationFailure is instantiated over Input, Player and Recorder. A lambda turns each ModuleKind into its integer for the test name. Failure messages still print the parameter however gtest defaults to. The leak problem is about unwinding. ASan's fast unwinder walks frame pointers, so stacks through Cairo, which probably lacks them, stop early. The window-system frame then never shows up, and an lsan.supp entry naming it can't match. I can fix this inside the test binary by defining __asan_default_options to return fast_unwind_on_malloc=0, guarded by __SANITIZE_ADDRESS__. I'll mark it extern "C" with default visibility so the runtime finds it. That avoids relying on every runner exporting ASAN_OPTIONS. The slow unwinder costs speed, but only in sanitizer builds.

For naming, I'll define PrintTo for ModuleKind in varnolith::plugins, where ADL finds it. It needs <ostream>. gtest then uses it for messages, but the default test-name generator names each test by the parameter's index rather than through PrintTo. The names stay numeric, as before. I still need to add the lsan.supp entry itself and check that the suppression matches under ASan.